When a source folder is opened with a production pack installed, any entry the folder lacks quietly falls back to the pack. Only the core files under data\core\ should come from the pack. A missing production file should be reported as missing instead of being silently served from whatever production is installed.

Today `entryExists` answers true for an entry when the folder has a file for it. Otherwise it falls through to `packHasEntry` for any name. `CoreFile::open` similarly calls `findPackEntry` for whatever the folder lacks. So a folder missing, say, data\packed.txt borrows it from the pack. The author never sees the missing-file error that names the file the folder lacks. I want one predicate, `folderLendsToPack`, used by both `entryExists` and `CoreFile::open`. It is true when no folder is open, so a plain pack install behaves as before. Otherwise it is true only for names starting with data\core\, compared by `strncmp` against a prefix constant.

The prefix compare is case-sensitive. That is probably fine, but I should check how the pack itself compares names. A null name has to be guarded. The doc comment describing folder sourcing also needs updating. Tests should cover a non-core pack entry the folder lacks: `entryExists` must be false, and opening it should name the folder file. The rehearsal fixture must now get its core files from a real production pack.